In the demo's stage 4 flight, the hero is not drawn as what actually flies. While flying, the game uses a body 64 wide and 26 tall that is what meets a column, but the hero's sprite has no drawing for flight. The view therefore does not show the shape that collides. A player should see the hero in flight as he truly is: on a glider that fits exactly inside that flying box. The drawing should differ when cruising, when flying ahead and when falling back, so that what the screen shows matches what the game does.

Today heroSprite() builds the hero's standing, walking, lying and held frames and their animations. Animation 111 is the last one it sets up. The demo's pack 19 encodes heroSprite() directly. The flight animations 70, 71, 72 and 84 get no drawing of their own from it, so in flight the screen does not show the 64 x 26 body that hits columns. heroSprite() also holds the frames shared by figures built like the hero, and the bosses number their drawings on from its last frame. Adding flight frames inside heroSprite() could therefore disturb those numbers.

So I'm leaving heroSprite() as it is and adding demoHeroSprite(). It starts from heroSprite(), appends three glider frames after its frames, and points the flight animations at them. The demo's pack 19 then encodes demoHeroSprite() in place of heroSprite(). I also need to declare it in the header, next to heroSprite and heroFigureSprite, with a comment giving the box and the animations it covers.

The drawing is a new Figure builder, gliding(Glide). It makes a Figure(-32, 64, 26) and uses the FrameRect {-32, -26, 64, 26}, which is the flying box anchored at the feet line. A gold board runs from x -30 to 26 with a brown keel under it, a nose that turns up at the front and a fin at the tail. The rider lies prone along the board: boots at the back, tunic, head at the front, and the arm reaching to the nose. The Back variant raises the nose by 3 and the body by half that. Every coordinate has to stay inside -32..31 horizontally and -26..0 vertically, including the hair at y -21 - 3 = -24 and the Ahead trail at x -32 to -23. Otherwise the drawing would spill past what collides. Puffs under the board sit at y -2. I call outline() before adding the air marks so they don't get an outline. Cruise serves both 70 and 84 (84 is when a push throws the hero). 72 is flying ahead and 71 is falling back, and each keeps a length of 4.

A test should step stage 4 headless into the flight and check two things. First, the painted hero lies within his flying body's box. Second, the painted pixels fill that box reasonably, so the drawing matches the collision shape. It should also check that the bosses' frame numbering is unchanged, since heroFigureSprite and heroSprite's frame counts stay as they are.